The content generator writes placeholder textures, but none exist yet for the smoke trail frames (smoketrail01 to smoketrail04) or for the AirExplosionRed and fx_02 explosion sheets, in both full and low-detail sizes. Without them the trail and explosion effects have nothing to load in a generated content tree. I want these textures produced. Each trail frame and each cell of a 4 x 4 explosion sheet should be a flat colour that identifies which frame or cell it is, so that a single sampled pixel shows whether the renderer picked the right frame or the right sheet cell.

The texture pass in vnMKCONTENT_Textures writes each table entry at full size and as a 32-pixel "_l" version. It then calls WriteEffects and WriteCursors and writes the editor ball, and it traces a message when any write fails. The trails and explosions are never written. The existing shaders, Checker for example, produce patterns meant to look right. They do not tell one frame or cell from another, so a test checking animation frame selection or sheet cell UV math cannot use them.

I'll add one shader factory that divides the texture into a columns x rows grid. It numbers the cells left to right, top to bottom, starting from an offset, and fills cell k with red 16(k+1), green 255 − 16(k+1) and fixed blue 128. Clamping cx and cy to columns−1 and rows−1 keeps u or v at exactly 1.0 inside the last cell. The offset lets each trail frame be a 1 x 1 grid with its own colour. A 4 x 4 sheet reaches k+1 = 16, which makes red 256 and wrap to 0 under the uint8 cast, while green becomes 255−256 and wraps to 255. That last cell is still distinct from the others, so I can accept it, but a test should expect (0, 255) there and not (256, −1).

WriteBlasts writes the four trail frames at 32 and at 16 (_l), and the two sheets at 64 and 32 (_l). Kind 7 is my guess for an effect sprite, and the loader's meaning of that kind still needs a look. At 32 pixels the 4 x 4 sheet gives 8-pixel cells, which sample cleanly. I'll call WriteBlasts next to WriteEffects, and its result feeds the same ok flag so a failure shows in the existing trace. A test should sample the centre of each cell and check that the colour matches its expected index, with the low-detail sheets included.